The thread support has three gaps. A dispatcher installs the main-thread wake-up by assigning a global function object. A second dispatcher, such as a headless one in a test, has no clean way to take over and later restore the earlier one, and worker threads may call the wake-up while it is being replaced. A free-on-terminate thread cannot be waited for at all. Destroying a running thread object has no defined, documented outcome. I want a replaceable, restorable wake-up, a way to wait for any thread's end, and a documented destruction rule.

Today the header exposes WakeMainThread as an extern std::function that the dispatcher simply assigns. Worker threads call it whenever they queue a Synchronize request or end. A plain global gives no ordering between a worker reading it and the main thread overwriting it. It also gives a nested dispatcher nowhere to keep the old value. I am replacing the variable with a setter that returns the previous wake-up, plus a call function. The implementation can then guard the stored function with a lock. A headless application can install its own wake-up in its constructor and put the old one back in its destructor. Every current assignment to WakeMainThread and every direct call has to move to the new pair, so I still need to search the project for them.

Free-on-terminate threads are the second problem. The object deletes itself after Execute and OnTerminate return, so WaitFor afterwards is invalid. The comment will say it raises EThread, which the implementation still has to do. I am adding a small end signal held by shared_ptr. The TThread keeps one reference and hands out copies, so the signal outlives the object. Its done flag is guarded by the same synchronize lock as the request queue. That keeps a thread that ends while the main thread waits from being missed. On the main thread, waiting on the signal has to keep running Synchronize requests. Otherwise a worker blocked in Synchronize would deadlock against it. A negative timeout means no limit. The thread writes fFatalException before it sets the done flag, so a waiter that sees done can read it. That makes the per-object fMutex unnecessary, and I am dropping it.

Third, destruction. C++ destroys the derived part first. If the base destructor terminates and waits, Execute and TerminatedSet may run against a partly destroyed object. Waiting in the base destructor alone cannot fix that. Instead I document that a derived class whose object can die while running calls TerminateAndWait in its own destructor. TerminateAndWait must not wait when called from the thread itself, and must do nothing more once the thread has ended.

TSyncRequest becomes a public nested declaration marked internal instead of staying private behind a friend declaration of CheckSynchronize. The lock-guarded queue code outside the class probably needs to name it. A friend list would keep growing with every helper that touches it.

Tests should check several things. Restoring the previous wake-up after a nested headless application is torn down. A free-on-terminate thread that calls Synchronize and is waited on via its end signal from the main thread, without deadlock. The timeout returning false while the thread still runs. TerminateAndWait from a derived destructor ending the thread before the derived members go away.